When I benchmark the overlay, I can't see how fast the output is refreshing. Frame timing lines are only meaningful next to the display's refresh period. So the overlay should record the refresh rate of each output's current mode and report it alongside frame timing.

The wl_output mode handler already reacts only to the current mode and stores its pixel size in the output geometry. It ignores the refresh argument, which wl_output gives in millihertz. The frame-done logging I'm adding wants to print the refresh period next to each frame. It is gated on VELT_LOG_TIME being "1". The data it needs is already in this event, so the right place to capture it is here, not in a separate query. OutputGeometry gains a refreshMilliHz field defaulting to 0, and I set it next to modeSize. While touching the handler I turn the flag check into an early return, so both assignments sit under the same condition.

The compositor can report a refresh of 0, and the field also stays at 0 before any current mode arrives. The consumer must therefore treat zero as unknown and never divide by it. The frame-done log does that by printing 0.000 ms. A test should pin down three things: a current mode stores both size and refresh, a non-current mode leaves them untouched, and zero refresh logs without dividing.